The main window has to know about each tool window directly, and the trace configuration dialog exposes a free function, ShowTraceConfiguration, just so the main form can call it. Each window should instead hook itself into the main form, so adding or removing a window no longer means editing the main form. Configure > Trace... must still open the dialog modally.

Today the trace configuration unit ends with ShowTraceConfiguration, which builds a TfrmTraceConfiguration on the stack and calls ShowModal. The header declares it, so the main form probably includes this header and calls the function for the ConfigureTrace command. That ties the main form to every dialog. The trace and debug protocol views are moving to self-registration through TfrmMain::AddWindowUnit, and this dialog should follow the same pattern. In an anonymous namespace I register a unit whose callback calls SetCommandHandler for TCommand::ConfigureTrace, and the handler does what the old function did. The header loses its declaration, and this file now includes srcMain.h.

This depends on static initialisation. The translation unit has to be linked, and AddWindowUnit has to store callbacks that the main form runs later, not at registration time. I still need to check that. The main form's old call to ShowTraceConfiguration also has to go. A test should trigger Configure > Trace and check that the modal dialog appears.